The resize and thumbnail options both parse a "WxH[:method]" value into an unnamed pair of size and method. Each caller then unpacks that pair positionally, so the meaning of each element rests on ordering alone. The parsed result should be a named value: the size, plus a method that defaults to favouring the grid centre. That makes the parser's contract clear where it is declared and at every use. Command-line behaviour must not change.

ParseSizeAndMethod currently splits the value on ':' and rejects more than two parts with a usage error. It takes the method from ParseMethod when a second part is present and otherwise uses kFavorGridCenter. It returns a std::pair<Size, int>. ApplyResize and ApplyThumbnail each destructure that pair into size and method and capture both in their edit lambdas. A pair of Size and int says nothing about what the int means. The default method also lives only inside the parsing expression. I want a small aggregate, Resampling, with a Size field and a method field. The method field defaults to kFavorGridCenter, so the type records the same default the comment above it describes. The function's name should follow the type, so it becomes ParseResampling.

I could keep structured bindings against the new struct. Instead each caller holds a single named value, to, and the lambda captures it by value. That reads naturally as "resize to", and it means one capture instead of two. The struct holds only a Size and an int, so copying it into the lambda costs nothing worth worrying about. I still need to check whether any other caller of the old function exists, such as ApplyEnlarge or ApplyCrop, which probably parse their values differently. The parsing logic and error text stay as they are. Tests should pin down that a bare WxH still resamples with the grid-centre method, that an explicit method passes through, and that three colon parts are still rejected.